Scanning many stocks makes extra copies of every day's data: the day list read from disk is copied into a filtered chartable list, and that list is copied again when bars are built. On large scans this wastes memory and time. Each stock's days should be filtered and handed onward without extra copies, with the scan results unchanged.

Right now scanStock calls ChartableDays(read.Days, period), which builds a new const vector of StockDay from the days just read. BarsOfDays then receives that vector as a const lvalue, so any copying it does inside is a second copy. Nothing in scanStock needs read.Days once the filtered list exists; only read.StoredInRange and read.LastUsableDay are read elsewhere. So I can filter in place. I reserve read.Days.size(), run MakeChartable on each day with the period, and move only the days it accepts into a local non-const vector. That vector is then moved into BarsOfDays.

This means read has to be mutable here, and MakeChartable has to take a StockDay by non-const reference and return whether the day is kept. That matches what ChartableDays probably did for each element, but I need to check it. BarsOfDays also needs an overload that takes the vector by value or rvalue, or the move gains nothing. The count branch for non-None periods still uses days, and the move happens only after it, so that part is fine. A test should confirm that bar counts and bars for None and a real period match the old path.